The keymap test covers the built-in keyboard maps by checking a few hand-picked slots, such as one keypad key on VT100, F10 on Xterm, F1 on SCO ANSI and shifted F2 on Wyse. Any other slot in those maps can change without a test noticing. Some built-in maps are not checked at all. I want every built-in map (Default, VT100, VT220, Linux, SCOANSI, Wyse50, Xterm, Mardell) pinned in full, in the form a user would see if they saved it. I also want the test to confirm that an unknown built-in name such as VT52 is refused.

Today `BuiltInMapsAndFallback` calls the loaders one at a time: `LoadVT100`, `LoadXterm`, `LoadSCOANSI`, `LoadWyse60`, `LoadLinux`. For each it asserts `GetKeyCode` or `GetKeyValue` on a small number of slots. These checks are spot samples. A wrong sequence in any untested slot, or a loader that drops half its table, still passes. Default, VT220 and Mardell are not exercised here at all.

The most complete description of a map already exists in its saved form. `SavedFormAndRoundTrip` tests `Save`, and the saved file writes only the map's own slots, not the default map attached behind it. That makes saving each built-in map and comparing the bytes with a checked-in golden file the natural whole-map check. The other file-types test in this batch uses the same approach through `support/golden.h` and `ExpectMatchesGolden`, so I'll include that header and reuse the helper. I won't extend the per-slot asserts across every map: that would mean hundreds of lines restating the tables, and the loaders' own sources already say the same thing. A golden file also shows a reviewer exactly what changed when a table is edited on purpose.

I'll loop over the names and go through `LoadBuiltin` with `VUnicodeString::FromUtf8(name).str()`. That tests the name lookup as well as the tables, and it uses the names a user would pick. Each map is saved to the same `m.key` inside a `TempDir`, with the `false` flag that the round-trip test also uses. The file is read back with `ReadFileBytes` and compared against `data/keymaps/<name>.key`. I'll put `<< name` on the load assert so a failure shows which map broke. Names outside the list, for example `VT52`, must return false from `LoadBuiltin`, so I'll assert that too.

The individual value checks covered by the goldens are no longer needed: VT100 keypad and PF3, the Ctrl+Shift+2 send, Xterm F10/F1/Shift-F1/disabled, the SCO and Wyse strings, and the Linux F5 value on the copy. They only hold what the golden files now hold. I'll keep everything the saved form can't show. That means `GetKeyCode(kF1)` returning 0 on a bare VT100 map, because no default map is attached. It also means the copy-owns-its-fallback block: the Alt+0 lookup to `MENU_TAB_10` shows that the fallback still answers after the source map is gone. The out-of-range indices -1 and `kKeymapSlots` keep returning 0.

I'll need to generate the eight golden `.key` files once and check each one before committing, for example that Xterm's F10 entry is still `\e[21~`. The golden helper probably has a way to regenerate its files, and I should confirm how it resolves the `data/` path. One thing to watch is that `Save` must be deterministic in slot order and line endings, or the goldens will flap between platforms.